In the concurrency test where parallel solmount inserts and ejects must leave the registry agreeing, a non-ejecting run that exits nonzero fails with only its run index. That leaves no clue why it failed, which makes intermittent parallel failures hard to diagnose. The failure message should include what that process wrote to stderr.

Right now each waiting thread calls ts::runProgram("solmount", runs[i]) and keeps only exitCode in codes[i]. The run result is dropped at once, so when the EXPECT_EQ(codes[i], 0) check fails for a run whose first argument is not "/E", all I report is "run i". For a race-sensitive test that is the worst case, because the failure may not reproduce, and the error text solmount printed is gone.

I'll keep a second vector, errors, sized to runs. Each thread writes its own slot from run.err, just as it does for codes, so threads never share an element and no locking is needed. The vector is sized before any thread starts and only read after every join, so there is no race. I'll add errors[i] to the existing failure message instead of asserting inside the threads, because gtest assertions from worker threads are awkward and the checks are already done after the join. I'm assuming run.err holds the captured stderr; that is worth confirming in runProgram. The eject runs are still exempt from the check.